Today the relationship results are carried as display strings: compound cells as words like "Neutral" and planet lists as pre-joined "Moon/ Mars" text, so the reports have to split the text apart again. The results should be typed values, with the words produced only where text is shown.

Right now the relationship tables hold text. A compound cell is one of the five words, a list cell is names joined with kListSeparator, and the JSON report runs NamesInCell to split that text back into names. The cause is that the string form was made the data itself. Once the compound cells are a CompoundKind and the list cells a PlanetList, this header only has to turn those values into words. I'm sizing kCompoundTexts by kCompoundKindCount and indexing it through CompoundText, so the word order must follow the enum order. ListText joins the names with the same separator and gives empty text for an empty list, so the printed tables and the expected strings in the worked examples stay the same.

The reports then call these helpers and use the PlanetList directly for JSON, which means NamesInCell goes away. Tests should check the list text for the Sun and Moon rows in the worked example. They should also check that an empty placement gives CompoundKind::Neutral and an empty list.